Importing stations, from a stations CSV or from an Access file, says nothing about stations that are kept but look suspect, for example those whose 24 h, TR 100 rainfall is far outside the usual range. The user should hear about such stations at import time, one line per station, next to the list of stations left out, so that a bad station does not slip in unnoticed.

Today importCsv returns only an optional DatabaseError, and importAccess returns a Result holding the left-out reasons as strings. Neither reports the warnings that stationWarnings can produce for stations that are accepted. I want both imports to return the same thing: a small ImportNotes struct with leftOut and warnings. A CSV import will simply leave leftOut empty, since a bad stations file is refused whole. I could add a second vector to importAccess's result, but a shared struct keeps the two calls alike and makes room for callers to print both lists the same way. Inside change, I compute the warnings on the incoming rows, or for Access on the accepted rows only, just before merge. A refused change still returns the error.

Callers of importCsv that compared against nullopt probably need to check for DatabaseError instead, and anything that printed importAccess's vector has to read notes.leftOut. The tests should pin down the exact warning text for a high-rainfall CSV station and the unchanged left-out reasons for the Access fixture.